In our lists only the arrow keys move the selection. Page Up/Down, Home/End and typed letters do nothing, which feels broken next to every other list on the desktop. Lists should move with the keys as a plain one-column Qt list does. A row reached by a key should count exactly like a click on it: the same confirmation first, one selection change, and the same request to the unit, so the preset list recalls once per key. Separately, once the user switches pages, no key may reach a control on the page left behind, and focus should land on the new page.

Today `List::moveCursor` passes only MoveUp, MoveDown, MoveLeft and MoveRight on to `QTableWidget`. Home, End, the page keys and Next/Previous return `currentIndex()`, and `keyboardSearch` is empty. The header comment gives the reason: no key should quietly switch the record a page edits. The current test, `onlyTheArrowsMoveTheSelection`, pins this down. It checks that a letter, the page keys and Home/End leave the preset list on row 5, and that only the three arrow presses recall.

That worry can be handled without disabling the keys. A click already goes through the press hook, which can keep the selection. If a row reached by a key goes through the same hook, on the row's first cell, and then one `selectRow`, then keys are as safe as clicks. So I'll compute the target row myself in `rowAfter` and choose it through `chooseRowByKey`, driven from `keyPressEvent`. Falling back to `QTableWidget::moveCursor` for the extra keys is the obvious alternative, but it doesn't fit. A table pages and homes by cells and columns, and it would move the current index behind the hook's back.

The paging rule should match `QListWidget`. Page Down goes to the last row whose bottom still falls within a viewport height of the current row's top, and Page Up mirrors that. A row as tall as the page or taller steps by one row. With no current row, any key starts at row 0, and an empty list gives no index. Left and Right move nothing. The hook may destroy the list, so I hold a `QPointer` across the call. For letters, Qt 6.4's list doesn't quite step through rows that share a first letter when the letter is typed again. That needs its own check in the list's unit tests.

The page switch is a separate problem. A control that had focus on a page that is now hidden may still be the window's focus widget. A key, or the Menu key's keyboard context menu, sent to the window could then reach it. Switching pages should move focus to the shown page's first tab stop, or to the main window if the page has none. Clicking the button of the page already shown should leave focus where it is. On the transfer page, the administrator panel's password field counts as the first tab stop only while the panel is shown.

In the tests I'll first factor the IA-switch setup for `Lbx_SwAud` into `openOnList`, so two tests can share it, and expose the rig's `DialogScript` on `Session`. `listsMoveAsAPlainList` runs over the tab test's lists and builds a twin `QListWidget` with the same first cells, row heights, frame and size. It asserts equal viewport heights, then presses a mixed key sequence on both and requires the same row each time, with `currentRow` equal to `selectedRow`. One `rowSelected` per actual move is expected. The recalls should equal the per-click count times the moves, and for the preset list they should be exactly the rows moved to.

`keysStayOnTheShownPage` focuses each kind of control: a list, a pop-up after Escape, a title, a check box and a cell editor. It then switches to every other page and presses arrows, page keys, a letter, Space, Return and Menu at the window. It requires focus on a visible widget, no menu consuming a queued dismiss answer, `Module1::Image` unchanged and nothing sent to the unit. `pageSwitchFocusesTheFirstTabStop` pins the focus target for each page.